When a large patch runs through `plughost patch`, the child process builds a full JSON summary of every instance and recorded pin. It does this even when the user did not ask for `--json`. It then nests that summary as a tree inside its result message, and the parent parses the message back into a tree. A large patch's summary is nearly a kilobyte per instance and can reach megabytes, so this wastes time and memory on every run. The summary should be built only when `--json` is requested. When it is, it should reach the parent as plain text without an extra parse and re-serialise.

Today `runHanded` always calls `summaryJson(patch, rendered)` and stores the resulting `nlohmann::ordered_json` in `JobResult::summary`. `runHandedJob` then sends `result.json()`, one JSON line that wraps exit code, message, problem, path, instance, loop, verify, text and the whole summary. On the parent side, `runJob` parses `ran.data` with `nlohmann::json::parse` and hands the tree to `JobResult::fromJson`, which copies the summary back into an ordered_json. The command later turns that tree into text again for `--json`. The summary is by far the largest part of the message, so it is built as a tree, serialised, parsed and serialised again, and usually nobody reads it.

I want two things here. The first is to skip the summary when it is not wanted. `JobSettings` gets a `jsonSummary` flag that defaults to true. The patch command sets it from `options.json`, and `handedJob` carries it in the header. `runHanded` reads `header.at("jsonSummary")` and fills `result.summary` only when it is true. The second is to make the summary text end to end. `summaryJson` now returns a `std::string` built a piece at a time through a streaming writer, so `JobResult::summary` becomes a string. The wire format then has to change. I could embed the string as a JSON string value, but that would escape and unescape megabytes for nothing.

So `JobResult::json()` gives way to `send()`. It writes the small head as one JSON line ending in a newline and then sends the summary text as it is, in a second `child::sendResult` call. This assumes the two sends end up back to back in `ran.data`. That still needs a look in the child module. `fromJson` becomes `fromSent(std::string)`. It finds the first '\n', parses only the bytes before it, and erases through the newline so the rest moves into `summary` without a second string. This depends on `writers::jsonLine` emitting no raw newline. `text` is already passed through `escaped`, and the other fields are plain JSON values, so I expect the head line has none, but I should confirm `jsonLine` is compact. If no newline is found I throw `std::invalid_argument`. A malformed head throws a nlohmann exception. `runJob` therefore catches `std::exception` rather than only `nlohmann::json::exception`, so both map to the existing "the run ended without its result" failure. Dropping the old `parse(..., nullptr, false)` matters too. That form returned a discarded value instead of throwing, and that path is now handled by `fromSent` itself.

Edge cases. A failure or check-only result has an empty summary, and the message is then just the head line plus newline, which `fromSent` must accept. A run with `jsonSummary` off gives an empty summary too, and the command must not print it. The command only prints `result.summary` under `options.json`, so that holds. `runJob` drops the `const` on `ran` so its data can be moved in.

Other changes follow. The patch command's `--json` branch now emits the summary string directly and no longer needs `writers/json.h`. Callers and tests that treated `summaryJson` as a tree now wrap it in `Json::parse`.

Tests should pin down three things. `summaryJson`'s parsed output must match what the old tree held. A `send`/`fromSent` round trip must keep every head field and the summary byte for byte, including text with newlines and an empty summary. A result with no newline must surface as the crashed-module failure. It is also worth checking that a job run without `--json` comes back with an empty summary.